Each diffusion step in the FEM solver starts its conjugate-gradient solve from the input field. With the multigrid preconditioner it also forms the coarse levels again from scratch. When the same field is stepped many times in a row under steady conditions, such as a species under constant light, this wastes iterations and setup work. The change between one step and the next is nearly the same each time. Callers should be able to get the same results, to within solver tolerance, with far fewer iterations on repeated or smoothly varying steps. This must stay correct as the cure advances and the fixed nodes change.

Right now `FemDiffusion::step` always starts the conjugate gradients from `in`. Each multigrid step calls `formCoarseLevels(w, rowSum, Ddt, fixed)`, which rebuilds the coarse operators for M + Ddt K(w). For a field that drifts smoothly, the previous step's change, scaled by D dt, is a much better initial guess than no change at all. The converged solution does not depend on the initial guess, so only the iteration count moves.

I'll give `step` a trailing `history` argument that defaults to -1, which keeps today's behaviour. Valid values are in [0, kHistories) with `kHistories = 2`. Any other value except -1 throws `std::invalid_argument`, and that includes `kHistories` itself. Each history stores the last change per unit D dt and gets overwritten by this step's change. I'm choosing this over an implicit "remember the last call" so that two fields stepped in alternation don't overwrite each other's guesses. For the coarse levels, I'll record a `LevelsOrigin`: the history, Ddt, the mask pointer, whether the step is coupled, and the fewest iterations seen so far. A matching step reuses the operators, and only the nodes' participation (fixed, frozen) is refreshed. Any symmetric positive definite coarse operator still gives a valid preconditioner, so the answer is unchanged and only speed suffers if the levels go stale. The levels are rebuilt once a step takes more than `kLevelsSlack` iterations beyond the fewest recorded. That is why `formCoarseLevels` gets an `operators` flag.

Edge cases I need to handle. The mask pointer can stay the same while its contents change, so fixed nodes have to be read every step and never cached. Cured nodes at or above the gel point must still come out exactly equal to the input. Masked nodes must come out exactly equal to `value`.

The test should step a fresh solver and a solver with a history side by side on a warped block, for both Diagonal and Multigrid. Every free node should match within 1e-5. Masked nodes should equal 0.3 exactly, and gelled nodes should equal the field exactly. On steps that repeat the previous one, the history solver should need at most one iteration while the fresh one needs more than four. Partway through, the test advances the cure and redraws the mask into the same device array. This checks that reused levels stay correct when the fixed nodes change under an unchanged pointer. It also checks that an out-of-range history throws.